Our DOS archivers, the ZIP and LHA tools, lose files through their names. Host files whose names differ only by case, or hold non-UTF-8 bytes or a "\", do not reliably go into an archive and come back as the files they were. Names stored by another program can come back altered. Names a FAT drive cannot hold, or that a DOS program would open as a device such as CON, need a clear rule. What's wanted: every file round-trips under its own name and bytes. A name that cannot be kept is skipped with a warning and a nonzero status. It must never be silently renamed.

Today the DOS-side add in the ZIP tool builds each file's DOS path from the host's long name, `folder + e.name`, and stores the upper-cased short name when there is one. A long name holding a "\" cannot be reached through that DOS path. The code then silently drops any file whose path fails to resolve. Listing, the replace check in add, and extraction all call `zip_stat_index` with flags 0. That lets libzip decode names by its own guess, so Latin-1 bytes do not come back as the bytes that were stored. The host-side compressor adds names with `ZIP_FL_ENC_GUESS`, and `safeEntryName` only rejects empty, rooted, drive-qualified and ".." paths. Device names, trailing dots and spaces, and characters like "<" pass straight through.

The root issue is that a name goes through two lossy steps: an encoding guess, and a DOS view that is not the one a DOS program actually has. A DOS program reaches a file by its short name, and every file has one. So the add should open each file by its short name, with the long name only as a fallback when no short name exists. Names should always be read raw with `ZIP_FL_ENC_RAW`. On writing, I set the UTF-8 flag only for well-formed UTF-8 and leave other bytes as they stand. That needs a strict UTF-8 check, which I will unit-test on its own: overlong forms, surrogates, values above U+10FFFF, truncated and stray bytes.

I could mangle a bad name into something FAT accepts, but then it would not come back as itself, and two names could collide. Instead I refuse by one FAT-name rule, applied the same way on add and on restore. The add path warns with "Unsafe name skipped:" and the DOS path, then lifts the status to a warning. The host-side walker refuses a file whose path has a bad component. It skips a badly named folder whole, because nothing below it could return under its own name. When the second pass of a drive meets an existing entry, the same raw bytes replace that entry. A case variant needs to stay a separate entry, so I locate by raw name before replacing.

Edge cases to keep in mind: "CON" bare and "lpt1.txt" with an extension are both devices. "dot." would come back as "dot", and "blank " loses its space. A control byte and "<" are illegal on FAT. "café" in Latin-1 and "café" in UTF-8 are different byte strings and must stay two files. "Long Name.text" is not a short name, but it should still be created exactly on extraction. On the host, "REPORT.TXT", "report.txt" and "Report.Txt" coexist, and each must map to a distinct short name.

The tests need a small helper that reads every regular file of a folder into a name-to-bytes map. Then the checks are whole-folder equalities, with no room for stray extra files. Both kinds, ZIP and LHA, run through the same body.

The first test adds five awkward host names and checks that the listing equals their short names, sorted. It first asserts those short names are five distinct ones. It then overwrites the sources and extracts back over them, expecting each file's original bytes and nothing new. Last, it extracts into an empty folder and expects exactly the short names with their bytes. The second test hand-builds a foreign archive with kept and refused names. It checks that the listing shows both café spellings raw, that extraction returns status 1 without a fault, that the kept entries come back exactly, and that each refused name has its own "Unsafe name skipped:" line. The third test checks that a host "con.txt" is skipped with a warning that names C:\SRC\CON.TXT, and that only PLAIN.TXT is listed.